Two places walk the media list to find the selected files, each with its own copy of the same recursion. One is the import wizard's selected-folder size and the other is the user-directory copy's progress totals. If the selection rule changes, the two could drift apart and disagree on what gets copied. One shared definition of "selected file" is wanted.

TImportWizard::SelectedFolderSize and TDigitalFruitManageItemUserDirectory::LocateFiles both recurse through the `a` children of each `media` element in the same way. They skip entries whose `f` is not "y", descend into entries whose `type` is "1", and treat every other entry as a file. Only the per-file work differs. The wizard adds the `s` size with a strict non-negative parse and saturates at the qint64 maximum. LocateFiles counts files and adds positive sizes. So the traversal is shared and the accumulation is not.

I'll put the traversal beside TVirtualMediaDataSauce as a free function that takes the media and a visitor, and declare it in the header with a note on the rule. A folder left unselected prunes everything under it. Each caller keeps its own lambda, so its parsing and overflow handling stay exactly as they are. I'll leave LocateFiles' second, prefix-carrying walk alone, because it needs the path. A test should pin down that nested unselected folders are skipped and that files are visited in document order.